The routing view works out how many mixer rows the grids have in two places, each from a raw device count. That count should come from one place in the main frame. The drop tests should also check the crosspoint writes the device actually receives, not only the nodes drawn.

Today `RebuildRoutingNodes` and `OnDragEnd` each call the free `mainframe::MixerRows` with `counts_[1]`. That function returns the device inputs beyond the four hardware ones, or zero when there are no more. The rule lives in the header, but each caller picks the count itself. I want the frame to answer this through its own `MixerRows()` member, so both paths use the same source. That lets me drop the free function and its header comment. The rules test then shrinks to stereo partners and node box capacity. It loses the cases that guarded against unsigned underflow below five inputs, so I need to confirm the member still gives zero rows in that case.

The node checks alone don't prove the right cells reach the device. So the drop scenario sends a marker before each drag and 0xFFFF at the end. A marker is a vendor IN request with wIndex 0x7A7A that the device stalls. The nodes scenario gets markers around the double click and around the node dragged away. The fixture cuts the request log between markers and lists the wIndex 30 writes as wValue=byte. The table then pins exact addresses: hardware inputs at row*12+8+column, playback at columns 0 to 7, and byte 128 for 100 percent. Cells that are already set must produce no write.